tniff's command-line tool calls POSIX functions such as stat directly, so it cannot build on Windows. The goal is a Windows build of tniff, with every file check working the same way on each system. The first check to bring into line is the guard that refuses an output path naming a directory.

Today RefuseDirectory includes sys/stat.h, calls stat on the output path and tests S_ISDIR. It skips standard streams first and throws "cannot write: it is a directory". The same stat pattern appears in the batch conversion and the frame operand expansion, realpath is called in the about and version code, and sched_getaffinity appears in the batch code too. All of these tie the tool to POSIX. Instead of putting #ifdef _WIN32 at each call site, I am routing everything through one system layer in cli/system.h. Its LookAt fills a PathFacts and returns whether the path exists, and facts.directory replaces the S_ISDIR test.

The condition and the message stay as they are. A path that does not exist still passes, and a standard stream is still never looked at. Whatever implements LookAt on Windows must set directory correctly and must not report success for a missing path, or fresh outputs would be refused. A test should confirm that a directory given as the output is rejected with this message and that a new file name is accepted.